Opening the program waits on the single-instance lock in the data folder, because that lock's file is flushed to disk at start. Startup should not stall on it. A copy that was killed must not block the next start, and an older copy must still refuse to run beside a newer one.

Today InstanceLock wraps a QLockFile on Ostrel.lock, with a stale time of 0, tryLock(0) in acquire() and isLocked() in held(). The delay comes from the flush to disk when that file is written. Nothing reads the file after a machine crash, so the flush buys nothing. I'll drop QLockFile and hold an flock on the file myself, keeping the encoded path and an fd in the class. The kernel releases that lock when the process ends, so a killed copy leaves nothing that blocks the next start. Qt's lock takes the same kernel lock, so an older copy and a newer one still exclude each other. I still write the owner lines Qt writes (pid, name, host, machine and boot ids), but I don't sync them, and a failed write leaves the lock in place. The class now owns a raw descriptor, so I delete copy and assignment.

The tricky case is teardown. The destructor unlinks the file while it still holds the lock, then closes. A starting copy may open the old inode just before the unlink and lock it after. So after taking the flock, acquire() compares the fstat of the open fd with a stat of the path. If they differ, it closes and retries, giving up after 10 attempts. Tests should cover these cases:
- a second lock on the same folder fails while the first is held;
- it succeeds once the first is destroyed;
- held() tracks fd_;
- calling acquire() again while held returns true.